The dump commands each carry their own copies of the CSV quoting, the stdout write-and-flush, and the channel-selection check with its "does not exist" message. These copies can drift apart. One shared version is wanted so that every dump format quotes names and rejects bad channel numbers the same way.

Right now csvField is defined privately in four places, writeOut in two, and the loop that picks the channels appears in three dump paths: runDump, runEdfDump and runForeignDump. That loop takes every channel when the list is empty and otherwise rejects any number below 0 or at or above the count, with the "channel N does not exist: channels are 0..M" text. The copies are identical except for local variable names. Any fix to quoting or to the message would have to be made in every copy.

I'll move all three into this shared file, next to checkInputFile, and declare them in the common header. The channel check becomes a function that fills `chosen` in place and returns false after reporting, so each caller still returns kExitUsage on its own and keeps its exit-code choice. The callers lose their anonymous-namespace copies. Otherwise two definitions would clash or shadow the shared ones. A test should check that an empty list expands to 0..count-1, that -1 and `count` are rejected with the exact message, and that quoting doubles embedded quotes and wraps fields containing commas, quotes, CR or LF.